If the tuner gets a quit signal from the system while it is still starting up, the request is lost and the app keeps running. A quit requested at any point during startup should end the app cleanly once it is ready.

Right now `initialise` loads the settings file, checks it, builds the `TunerWindow` and makes it visible. Only after all that does it create the `QuitSignalWatcher` that forwards to `systemRequestedQuit`. A signal that arrives while the properties file is being read or the window is being built therefore lands before anything is watching, so it is probably handled by default behaviour or dropped. The fix is to create the watcher first thing in `initialise`.

The obvious worry is that the callback could fire before `mainWindow` exists. I expect the watcher hands delivery to the message thread, though that needs a check. If it does, the callback can't run until `initialise` returns and the event loop starts, and by then the window is there. I'll leave a comment saying so. `shutdown` probably needs a look too, so teardown order still releases the watcher cleanly. A test should send a quit signal during startup and check that the app exits normally once the window has been built.